Extracting with the nested option only unpacks the inner ".x" archives in a separate pass after everything else is written. Nothing limits how much those inner archives can write, and a failure leaves half-unpacked folders behind. Nested unpacking should stay within a size bound tied to the outer archive and undo its own output when it fails. Creating an archive should also tell the user on stderr about anything it skips or changes.

Right now Extract walks every entry and remembers names longer than two characters ending in ".x" or ".X". It then extracts everything and, if o.nested is set, calls UnpackNested on each remembered file that turns out to be a regular file under dest. That pass cannot count bytes across levels. It cannot see that a member name like "...x" would give a folder stem of "..". It also cannot roll back what it created. I'd rather not patch that loop. I'll move the whole nested case into one packaging call, ExtractArchiveNested, which gets an UnpackBudget built from the outer archive's path. The packaging side then owns the ratio limit (twice kZLBMaxInflateRatio, with a minimum floor), the stem check and the journal that undoes created files and folders. Plain extraction without the option stays a single ExtractArchive call.

For Create, CreateTreeArchive can now report warnings. I'll pass a TreeArchiveOptions whose OnWarning prints "ambrelet archive: " plus the message to stderr. Tests should check three things. A nested archive that expands past its budget must fail and leave no folders it made. A member named so its stem is ".." must be refused. And any warnings from tree creation must reach stderr.